The job editor has its own private rules for deciding whether the byte rate and the delete delay are valid numbers. Whatever reads or stores job settings elsewhere may accept different text. When the two disagree, the editor can refuse a value the settings would take, or store one they later reject. There should be a single definition of valid byte-rate text and valid delete-delay text, and the editor should use it. The operator's refusal messages and the accepted inputs (such as "0", "2", "2.5", or an empty delay) should stay as they are today.

Right now `EditorNumbersProblem` trims both fields with `TrimBlanks` and then applies two file-local helpers. `IsDecimalNumber` accepts digits with at most one separator. The separator is either '.' or `Formats().DecimalSeparator`, and it accepts forms such as "2", "2.5", ".5" and "2.". It rejects a bare separator, signs and exponents, and rejects empty text through `AllDigits`. The delay check is `!delay.empty() && !AllDigits(delay)`, so an empty delay passes and anything else must be all digits. These rules live only in this file, which is why the settings side can drift from them.

I want the editor to call the shared predicates in the job settings header, `IsByteRateText` and `IsDelayDaysText`, and drop `AllDigits` and `IsDecimalNumber` here. With them goes the `common/datetime_format.h` include, which was only needed for the locale separator. I am not re-exporting the local helpers, and I am not having the settings code include the editor, because the rule belongs with the settings and not with a UI command file. One subtlety is that the delay guard moves into the predicate. `IsDelayDaysText` must therefore accept empty text itself, or the editor would start refusing a blank delay. The byte-rate predicate must still honour the locale separator as well as '.', and must still reject a lone separator. I still need to check whether the shared functions trim; the editor keeps trimming first either way. The two operator messages stay word for word. `CancelEdit` is only reformatted into a multi-line body.

Tests should pin down the behaviour at the editor boundary. An empty or blank delay is accepted, and "0" and whole numbers pass. "1.5" and "-1" are refused as a delay. For the byte rate, "2", "2.5", ".5" and "2." pass, and so does the locale separator. An empty value, ".", "1e3", "+2" and "1.2.3" are refused.